A connection's identity (origin, user, database, application name) lives in loose fields plus a cached shared block that is rebuilt only when someone remembers to invalidate it. Any missed invalidation sends events with a stale identity. The identity should have one source of truth that cannot drift, and events already sent must keep theirs.

Today `origin`, `user`, `database` and `applicationName` are plain members. `identity_` is a `mutable` pointer that `newEvent()`, a const method, builds lazily from those fields when it is null. Every writer must call `identityChanged()` to reset it. `OnRequest` and `clearConnection` do this, but the contract is easy to break, and the const method hides a mutation. Each clear also builds a fresh block of defaults on the next event. I am making the block itself the only store for user, database and application name, exposed through read-only accessors. `identity_` is never null, and `newEvent()` just shares it. `setOrigin` copies the current block with the new origin, so the login survives. `setLogin` builds a block that keeps the current origin. `clearConnection` points at one static block holding the defaults. I keep `origin` as a string because the `origin.empty()` check and debug output use it. The login code that assigned these fields probably needs moving to `setLogin`, and that still needs a look.

Tests that read `c.s.user` now call `user()`. They should pin that a new connection and a terminated one report "unknown_user" with an empty origin. They should also check that an event taken before a later `setOrigin` or `setLogin` still carries its old identity.